The image canvas does not respond to the mouse wheel. Its scroll bars also let their presses and drags leak out as canvas clicks and mouse events. Every view change also repaints the whole window late, so scrolling looks sluggish. The wheel should scroll or zoom the canvas. Scroll-bar input should stay with the view, and only the changed area should repaint, at once.

Today Control can only ask for a full repaint. Invalidate goes to Root().RepaintRequested, and the Form turns that into native_->Invalidate(). The canvas view's repaint handler receives a rect and a "now" flag, but CanvasView throws both away and calls host_.Invalidate(). Nothing routes the wheel to controls at all. I am adding InvalidateRect on Control. It clips the rect to ClientRect, drops it if empty, translates it by RootOffset, and hands it to a new root hook, RepaintRectRequested. That hook falls back to RepaintRequested by default, so roots other than Form keep working. The native window gets a matching InvalidateRect, which defaults to a full Invalidate.

For the wheel, I am adding a virtual HandleMouseWheel that returns false. The router offers it to the control under the pointer and then up through its parents. Returning a bool, instead of a void event, lets a parent take what a child ignored. Form forwards ClientMouseWheel to the router. Tests should pin down three things. A wheel over the canvas reaches the view. A press on a scroll bar raises no onClick. An off-screen rect causes no repaint.